String literals passed to QDir::cd, rmdir or rmpath are not recognised as program data. They get treated like user-visible text and flagged as untranslated. Directory names such as "presets" in dir.cd("presets") should be classed as data, the same as literals already given to mkdir or mkpath.

dataCalls() returns a set of call names. A string literal passed as an argument to one of them is classed as data, not user-facing text. The set already holds the directory and file calls mkpath, mkdir, setPath, exists and filePath. It lacks the other QDir methods that take a path component: cd, rmdir and rmpath. So in code like "if (dir.cd("presets"))" the literal falls through to whatever default applies and probably gets reported as text that needs translation. The fix is to list these three names beside mkpath and mkdir in the same set. That keeps the classification purely name-based, like every other entry, and needs no special casing of the receiver's type.

The risk is that "cd" is a short, generic name, and an unrelated function called cd would also have its literals treated as data. I accept that, since the set already matches other generic names such as save, load and split. The existing test row for lists, appends and args should gain a dir.cd("presets") call, and its expected classification string should grow by one "d".